The end-to-end ceiling test builds its own wire bytes. It has local big-endian helpers, a hand-assembled open request with a 36-byte field descriptor, and a hand-coded first-record read. It also depends on a server-process helper that lives in its own e2e namespace. The table tests and the startup tests keep near-identical copies of the same encoders. When the protocol encoding changes, every copy has to be fixed by hand, and the copies can drift apart. The ceiling test should build its requests from the same shared test support the other suites use, and it should still check the same behaviour.

At the moment this test defines `be16`, `be32` and `text` in an anonymous namespace. `open_request` writes the open body byte by byte, then pads a 36-byte field descriptor with type 306 at offset 10 and length 255 at offset 12. `read_first` writes a read body with eleven bytes followed by an empty text and a zero length. The server itself comes from `e2e::start_descriptor_form`, with `e2e::bytes` and `e2e::request`. The table test's `open_declared` holds the same encoding, generalised to a list of fields, and the startup test keeps its own `exit_status`. Each copy is one more place to get an offset wrong.

I'll move this test onto the shared vlxtest support. The server-process helpers become `vlxtest::Server`, `vlxtest::start_descriptor_form`, `vlxtest::bytes` and `vlxtest::request`, reached through `support/peer.h`. `vlxtest::open_request` takes a command, a list of fields given as {offset, type, length}, and a record length, and returns a body and a raw descriptor block. The local `open_request` then shrinks to one field {0, 306, 255} wrapped in `request(0, ...)`. The read becomes `vlxtest::read_request(0, 0, 0, 10)`. I am inferring what those arguments mean, so I need to check that they produce the same bytes the old `read_first` sent. `be16` is still used further down to build the grammar sizes, so it now has to come from `base/bigend.h`. I also need to check that its signature still accepts an int.

The assertions stay as they are. The version answer is 0,0,0,0,20. The oversized grammar is refused with 256−31, and the first read still returns 256 bytes beginning with a zero byte and "first". Those checks do not pin down that the shared encoder emits exactly the layout the local helpers used to. Not every drift in offsets 10 and 12 of the descriptor, or in the read body, would show up here.